The UTF-8 decoding helpers for host names are longer and more branch-heavy than they need to be. DecodeUtf8 spends braces and separate statements on a trivial ASCII return. DecodeHostName handles ASCII, valid multi-byte sequences and bad bytes in three separately written paths, each advancing its own way. I want both written more compactly so the loop reads as one decode, one output and one advance per step. Their output must stay exactly the same for every input, because callers depend on the current character mapping.

Today DecodeUtf8 returns the byte itself with length 1 for anything below 0x80. It picks the sequence length, the payload bits and the minimum code point from the lead byte, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 accepted, and returns 0 otherwise or when the sequence would run past n. DecodeHostName copies ASCII straight to the output and skips the decoder. For other bytes it either writes one replacement unit and steps one byte, or UTF-16-encodes the code point and steps by the decoded length. The replacement unit is 0xDC00 plus the byte when hostName is set, and U+FFFD otherwise.

I mean to keep every one of those rules and only tighten the form. In DecodeUtf8 that means dropping braces and folding the ASCII return into one statement. In the loop I seed cp with s[i] and take length 1 for ASCII without calling the decoder, which keeps the fast path for the common case. The bad-byte output and the encoded output then become two guarded statements, followed by a single advance of one byte when len is zero and len otherwise. ASCII now goes through EncodeUtf16 instead of a direct store. I still need to check that EncodeUtf16 writes exactly one unit for code points below 0x80; if it does, the output is identical. I am keeping the hostName-dependent replacement as it is.

A test should pin the output units and count for plain ASCII, for two-, three- and four-byte sequences (the last giving a surrogate pair), and for a stray continuation byte or a 0xC0/0xF5 lead in both hostName modes. It should also cover a truncated sequence at the end of the input, which must yield one replacement per undecodable byte.